Seeking to a time in a song is slow, because the player has no way to capture and return to a point in playback. Loading a second module after playing one can also carry over leftovers of the earlier song: only a few playback values are reset today. I want the module's playing state held so that it can be saved and put back whole. That lets the player rewind and seek from stored points, and lets every load start exactly as fresh. A playback field added later must not be left out of saves or resets by mistake.

Right now TMivoXMModule mixes two kinds of members in one list. Some are what was loaded or set by the owner: patterns, orders, initial speed and tempo, sample rate, song length, MIDI config, master volume. The others change every tick: FTick, FRow, FOrder, FPattern, FSpeed, FTempo, FGlobalVolume, the pending jump fields, the declick offsets, FTickSamples, and the played-position and arrival fields. Clear resets only FGlobalVolume and the declick pair, plus each channel's FPlugin. So a song played before can leak speed, tempo, a pending jump or channel memories into the next load. Reset covers more, but it is still a hand-kept list.

What I need is for the engine to save and restore a point in playback: a snapshot of the module's moving state, the engine's render state and the played channels. The player then restarts from a stored start and seeks through a table of snapshots. Copying the whole module is out. It owns patterns and instruments through unique_ptr, holds the engine pointer and the row observer, and is far too big for a table of entries. Writing a field-by-field copy in Save and Restore would work today but breaks silently the first time someone adds a counter. So I'll pull every playback field into a plain base struct, TMivoXMPlayState, and have the module inherit from it. A sliced assignment then copies all of it, and assigning a default-made one resets all of it. The comment on the struct should say that any playback field of the module belongs there.

Deciding which fields move takes care. FRowObserver stays in the module: the owner sets it, Restart reattaches it, and a snapshot must not drag an old observer pointer along. FMasterVolume stays too; it is a setting written without the lock. FInitialSpeed, FInitialTempo, FSampleRate, FOutputChannels, FChannelCount, FSongLength, FRestartPosition and the slide flags are load or engine facts. FSilent and FNextArrival are private today and used by the module's own sequencing. In the base they have to be protected, not private, or the module's Reset and row logic could no longer touch them. The public Silent() accessor stays as it is.

The TArrival enum moves into the base. Code that writes TMivoXMModule::TArrival should still compile through inheritance, but I'll check how it's used elsewhere. FPlayedOrder, FPlayedRow and FArrival keep their public access, so the tools that follow the song keep working.

Alongside this, Clear should assign a fresh play state and rebuild each channel in place from a new TMivoXMChannel. The old per-channel FPlugin reset can then go. Reset should also zero FPlayedOrder and FPlayedRow, so a position shown before the first tick is the start. The engine gets a matching render-state base, plus Save and Restore. The player's Restart restores the start snapshot and then puts the program's mute and volume settings back on the channels, since those are settings and not playing state.

Tests should check several things. Clearing a module after playing part of a song leaves speed, tempo, tick, order, row, global volume, jump and declick exactly at their defaults. Saving mid-song, rendering further, restoring and rendering again gives identical samples. Restarting produces the same output as a fresh load. A seek by time lands on the same audio as playing straight to that frame. It is also worth checking that the row observer pointer survives a restore untouched.